The fault matrix test runs every device operation with every fault kind at every request position, but only through the scripted connection. That connection reports faults as the real connections report them. It never shows what a socket actually does: a timeout that is a reply which never arrives, or a drop that closes the socket and forces a reconnect with the card selected again. I want the same operations and the same expected outcomes checked a second time over loopback TCP against the emulated gateway, with each fault placed by the gateway's own scenario.

Today FaultMatrixTest has one test. It builds a vector of Operation entries inside the test body and runs each one against a ScriptedComms. First it runs with the HealthyDevice responder to count requests. Then, for every position and every Fault, it installs a responder that returns Faulty at that position, and for Disconnect at every later position too. It checks that nothing throws, that the result matches `expected`, and, for the kinds that end the sequence, that no requests follow within `endsOnFailureWithin`. The operation lambdas take a ScriptedComms&. The faults use magic numbers: 5, 6, 1002 and 1003.

The gap is that the scripted path never exercises the real TCP connection's handling of these faults. What I want is a second test that reuses the same operation list and the same expectations. I'll factor the loop into a CheckEveryFaultAtEveryRequest helper that takes a runner. The scripted runner and a TCP runner both return the result and how many requests reached the device. The operations become a static list returned by an accessor, and their lambdas take CBaseComms& so either connection fits. Each operation also needs to name its card, "VCL" or "QPT", because the TCP connection must select a card and the gateway's fault rule is keyed by card. I prefer this to duplicating the matrix: both paths then share one set of documented outcomes.

For TCP, I parse a healthy scenario equivalent to HealthyDevice. When a fault is placed, I add a single rule: that card, request "any", nth set to position + 1 because nth counts from 1, repeat only for disconnect, the kind name taken from a parallel name table, and an error code for throw and error. The codes become named constants shared with the scripted Faulty, and timeout and disconnect use host::kCommsTimeout and host::kCommsReset in place of the bare numbers. The gateway side has to support "any" as a request type; its own emulator test should cover that, including combined with a builder filter. The request count for TCP comes from the gateway's RequestCount.

There is an edge case in positions. The faults are placed by index, so the healthy TCP run must make exactly as many requests as the healthy scripted run, and I assert that equality. Without it, a position could point at a different request. I also now assert that the faulty run actually reached its position, so a fault is never silently skipped. A disconnect with repeat meets every request from its position on, so I count those separately in a "faults" property next to "runs".

A timeout over TCP really waits out the request's timeout. With many positions multiplied by operations, that would be far too slow, so the TCP test sets GWU_TIMEOUT_SCALE to 0.01 through ScopedEnv, which turns 10 s into 100 ms. The socket closes on a drop and reopens for the next request with the card reselected. The repair, which continues after a failed command, therefore reaches the same gateway again. Its `expected` and `endsOnFailureWithin` of 0 should still hold, but I'll need to confirm that.

The tests should pin down that every operation survives every fault at every position over both transports with identical expectations. They should also check that the healthy request counts match between the transports, that nothing is sent after a connection failure within each operation's bound, and that the run and fault counts are recorded as properties.